A worker group's waitIdle only tracks threads the group itself starts. When a caller does a long piece of work on the owner from its own thread, shutdown code can see the group as idle and proceed while that call is still running. We need a caller's own thread to count as a running worker for as long as it works on the owner. The caller must be refused once the group is closed, so that closing and waiting covers every thread touching the owner.

Today WorkerGroup counts only what start launches. start refuses once closed_ is set, bumps running_, and the finishing worker presumably decrements it and wakes idle_. waitIdle waits on that count, so a long call made on the caller's thread is invisible to it. I want the caller to join the same counter. The simplest path reuses running_ and idle_ rather than adding a second counter that waitIdle and running() would both have to learn about. A new enterCaller takes mu_, returns nullopt when closed_, and otherwise increments running_. leaveCaller takes mu_, decrements, and notifies idle_.

Pairing the leave with an RAII CallerSlot ensures an early return or exception still releases the count. The slot is move-only. The moved-from object nulls its pointer so only one destructor leaves, and move assignment is deleted to avoid having to release an existing slot. Returning std::optional constructed in place keeps the closed case easy to test. The caller thread isn't ours, so joinFinished must never try to join it, and it doesn't, because we never record a thread for it. The test should hold a slot open and check that running() reports 1. It should then close and check that enterCaller is refused and that a short waitIdle times out. Finally it should release the slot and check that waitIdle succeeds.